Several tests each spell out by hand the full German message the program gives for a mirror folder that is missing. Any change to that wording means editing many tests, and one copy can easily drift. The tests should all share one definition of the expected message.

In this batch test, AMirrorFolderThatCannotBeUsedIsNoConnectionForEveryRun builds the expected problem itself. It joins "Der lokale Zugang zu \"", the mirror path, and "/\" kann nicht eingerichtet werden: Das Verzeichnis existiert nicht." The search, update-search and self-update tests repeat the same string, and UnusableMirrors builds it once more through a local lambda. I want a single shared helper, MissingMirrorProblem(aUrl), declared in the test helper header. Its prefix-and-reason builder lives in an anonymous namespace, and UnusableMirrors uses the same builder for its "Das ist kein Verzeichnis." case.

A per-file lambda or constant would still leave one copy of the text in each file, so the shared helper is the better choice. The wording has to stay exactly the same, including the trailing slash after the path, because the tests compare it with EXPECT_EQ against what the program reports. In this file the only change is to call MissingMirrorProblem(mirror) in place of the hand-built string. No test behaviour changes, so the existing assertions are what pin the result down.